Programme rows read from offline files can carry after-midnight entries with hours 24–29, because those hours stay with their broadcast day. The list then shows times like "25:30" where a clock would read "01:30". Such times should display as 00–05, matching the clock.

Right now eListBoxProgrammi::timeText formats hour and min directly with "%02d:%02d". The whenText helper does the same after the weekday. So a night entry stored as hour 25 prints as "25:30". The stored hour is not wrong. Offline files keep the night's hours with their broadcast day on purpose, so I don't want to rewrite hour or wday when the row is built. That would move the entry to another day and probably disturb grouping or sorting. I'll only fold the hour at display time with hour % 24 in both formatters, and add a comment saying why. For non-negative hours, values 0–23 come out unchanged.

The test belongs in the existing Rows case, next to the by-channel row. It builds a row with hour 25, minute 30, an empty genre, title "Notte" and duration 60, draws it, and expects describe() to give "01:30 | Notte |  | 60". That pins the fold and also checks that an empty field still keeps its column. The outstanding-refs check stays at the end.